The stress run kills writers and the trainer at random moments. A random kill usually lands while the victim is idle or between operations. The crash we most want to exercise is a process dying partway through an upsert or a training, and that case rarely happens. Kills should reliably cut a write in progress: a writer in the middle of an upsert, the trainer in the middle of a training. The cut should also fall at a varying point inside that write, so that recovery from torn writes gets real coverage instead of coverage only by luck.

Right now RunWorkers builds a schedule of kill times. For each entry it sleeps until the time comes, then sends SIGKILL to the chosen worker, waits for it, and records a death deadline of NowNs() plus kKillGraceNs before the victim is restarted. Nothing ties the kill to what the victim is doing at that instant. Each worker writes a log at job.log + ".log", and its lines probably mark when an operation begins, so I can use that log to time the kill. My plan is to tail the log until its last line starts with "b " and contains the operation kind, " upsert " for a writer role and " train " for the trainer. Then I sleep a random number of microseconds below a cap of 10 ms and kill. I need to confirm that the workers really log "b <...> upsert ..." and "b <...> train ..." in this form, and if they don't, add that logging.

The alternative is to have the worker kill itself, or to put a hook inside the write path. Either one means touching worker code and loses the outside, uncontrolled nature of the kill, so polling the log from the parent seems better. The wait has to be bounded. A trainer in a short run might never start a training, and a worker might be stuck, so I give up after 5 s and kill anyway, which keeps the run from hanging. The poll reads with getline and then calls clear() so that end-of-file doesn't stop it from seeing new data. Only the last line counts, so an operation that has already finished doesn't match. A half-written line could match early, which is probably harmless. The random delay may outlast a short upsert, so some kills still land between operations. That is fine.

A test should check that kills still happen when a log never shows the marker, since the timeout path has to work. It should also check that most kills now land during an in-flight write, for example by comparing the last log line at kill time with the count of recovered partial writes.